Each test suite (dos, lister, multiview, wb, datatypes and others) keeps its own copies of the same plumbing. Each one makes a temporary volume drawer, mounts it, makes it the current directory and later removes it, and each has its own host-file helpers. The copies drift apart and need fixing in many places. The suites should share one implementation of this plumbing and behave as they do now.

Today the dos test header declares its own WriteMountlist, WriteHostFile, ReadHostFile, HostExists and RemoveHostTree. Its fixture keeps root_, rootLock_ and an oldDir_ to restore the current directory, and Host() is defined out of line. The lister, multiview, wb and datatypes fixtures repeat the same pattern with small differences. For example, wb builds Host by plain concatenation and cleans up with an rm -rf guarded to /tmp paths, while multiview calls rm -rf with no guard. I want the shared helpers in a support directory: a kvtest::TestVolume that makes, mounts, enters and unmounts the drawer, plus a host_files header. The dos namespace then keeps the old names through using-declarations for WriteMountlist, WriteHostFile, ReadHostFile and HostExists, so existing tests compile unchanged. RemoveHostTree drops out of the header, so any dos test that still calls it needs a look.

The fixture holds a TestVolume volume_. oldDir_ goes away because the volume restores the directory when it unmounts. Host() forwards to volume_.Host(). I keep root_ and rootLock_ so test bodies stay untouched. SetUp probably copies them from volume_.Root() and volume_.RootLock(), as multiview does. The .cpp files need matching updates. For tests, the existing suites should pass as before, and teardown should still restore the old current directory and remove the drawer.